The phone now runs calls on their own call thread. That thread has to hand work to the sound side: stop the melody, the tone and the microphone test, mark the start of a talk spurt, and deliver each received GSM frame. The test doubles have to keep building against the extended audio interface, and the fake UI has to capture messages, so that controller tests keep running without sound hardware.

The audio port interface gains stopMelody, stopTone, stopTest, markSpurt and putFrame, which takes a fixed 33-byte span. SilentAudio implements them as no-ops. The test file's FakeAudio overrides only melody and the open/close calls, so it becomes abstract and no longer compiles. The PhoneUi it derives from probably also gains a pure showMessage, which FakeUi lacks. So I add these overrides to the fakes.

For FakeAudio I make the new calls do nothing. Its log is one line per user-interface-thread request, and tests compare that sequence. Logging call-thread hand-overs like putFrame would put frame traffic into those sequences, and since the call thread runs concurrently it would also race on the plain vector. Doing nothing keeps the log identical for existing tests. The class comment says call-thread hand-overs are "counted, not logged", but these no-op overrides count nothing yet, so that wording needs a look before I keep it. FakeUi stores each shown message in a messages vector so tests can assert on what the controller reports. Tests should still pin the exact log of user-interface requests, and check messages where the controller shows text.